The rule for where the entry pages' Previous, Next, First and New-point buttons move the grid selection lives only inside the main window, so it cannot be tested without the UI. It should sit with the other case operations, and give the same targets as today.

Today MainWindow::navigate reads doc_.grid.selectedRow and switches on the UI-only EntryPage::Nav enum. Previous selects row - 1 only when the row is at least 2. Next selects row + 1 only when the row is not newPointRow. First selects row 1. I plan to move this into the case layer as a pure function over a CaseDocument that returns an optional row, with nothing meaning there is nowhere to go. The step enum moves there as well, because the case layer must not depend on the UI. EntryPage::Nav becomes an alias for it, so existing signals and call sites keep their spelling. EntryPage's header then includes CaseOperations.h in place of PointRecord.h, which probably still brings in what it needs but wants a check.

While I'm in MainWindow, newCase and loadCase repeat the same window setup, and I'll fold it into one helper. Folding changes what newCase does in four ways. It sets the name fields from the document instead of clearing them. It refills the descriptor boxes. It leaves the New-point button disabled but no longer touches the other nav buttons. It selects grid.selectedRow, which refreshGrid probably sets to 1 after a reset. Tests should pin these targets. Previous from row 1 gives nothing and from row 2 gives 1. Next from the new-point row gives nothing, which on an empty case is row 1. First always gives 1. NewPoint gives points.size() + 1.